Today the partner search reads whether the log under exam lacks the QSO from a shared state struct that the caller has to set first. It then writes the rating of the last row it listed back into that struct, and it also takes the previous rating as input. As a result, callers and tests poke at hidden state to drive it and to read its outcome. The search should take its case directly and hand back its rating, with no carried-over flags.

At present `cerca_qso2_Click` branches on `r_.qso_assente_in_esame == 1`. Otherwise it builds an `EsitiRicerca` from the old `r_.esito_*` fields and passes it as the starting value to `ricerca_partner`, then copies the result back into `r_`. Tests such as the one in this file have to read `stato().esito_un_errore` afterwards. One test even seeds a stale `esito_due_errori = 1` just to check that it gets reset. I'll add a `cerca_qso_partner(QsoInEsame)` that returns the `EsitiRicerca`, and keep `cerca_qso2_Click` as the button wrapper with `Presente`. `ricerca_partner` loses its prior-rating parameter, so the rating depends only on this pass. The absent case still appends its four rows and returns an empty rating.

The rest of `StatoRicerche` also goes: `call_da_cercare` and `lista_err_prov_visibile` become members of `QsoSearch`, each set through one method. The header comment and its other readers need updating to match. Those readers probably include the unique-call check, which set the absent flag and has to pass `Assente` now. In this file, `ricerca_partner` is called without the trailing `{}`, and the generator test reads `un_errore` from the returned value. Tests should pin down that an absent search returns `EsitiRicerca{}` even right after a search that rated a row.